The BMP decoder accepts any picture up to 16384 on each side. A tiny run-length file can therefore claim an enormous picture and make the game allocate hundreds of megabytes for nothing. Such files, and any picture with an absurd total pixel count, should be refused as unreadable.

Today DecodeBmp checks only that each side is positive and at most BITMAP_MAX_SIDE. A 16384 by 16384 header passes. For run-length files it then resizes m_vecIndex to width times rows before DecodeBmpRle looks at the stream, so a few bytes are enough to force a quarter-gigabyte allocation. I want two limits declared in the header next to the side limit. The first is a total pixel cap of 64 Mi, which applies to every compression. The second caps pixels per stream byte for RLE at 4096. I choose a ratio rather than decoding first and sizing afterwards, because the index buffer has to exist before decoding, and a run can only cover a bounded number of pixels per byte.

Edge case: an empty stream must still allow a small all-zero picture, so its size counts as one byte. The multiplication needs size_t, which means adding <cstddef>. Tests should cover the boundaries: 4096 pixels from an empty stream read, 4097 fail. They should also show that a stream large enough for its pixels still fails when the picture exceeds 64 Mi pixels, and that a plain 1-bit picture of that size fails too. Every refused case should leave m_vecIndex empty.